Choosing a folder on the WebDAV select pages leaves the list page closing on a 100 ms timer after a broadcast that every open select page also listens to. The result does not travel back along the chain of pages that opened each other. The list page also has to keep the server it opened in a member just for this. We want a chosen folder to close the select pages in order and reach the list page directly. The list page then closes with the new source. Back on a select page should still close it with nothing.

Right now a select page's button fires SelectNetworkFolderEvent on the event bus. Every WebdavSelectFolderPage is subscribed and removes itself from the Navigator. WebdavListPage is subscribed too. It builds a NetworkFolder from its stored m_chosen and pops itself with it after a QTimer::singleShot of 100 ms, so that it closes after the select pages. Ordering comes from a timer and from whatever order the subscribers run in. A stale m_chosen is also a risk.

The Navigator already lets the opener of a page pass a callback to open() that receives the popped result. I'll use that in place of the bus. A page that is chosen on pops itself with a Result that holds the path and name. Each select page that opened a deeper one gets that result in its callback and pops itself with it. The list page gets it last and pops with the assembled NetworkFolder, with the record captured in its lambda, so m_chosen goes away. Every pop first checks that the page is on top, and a page closed by Back hands over nothing. So an empty QVariant fails canConvert<Result> and the opener stays open. Result needs Q_DECLARE_METATYPE and a public home in the header so the list page can read it.

With no subscribers left, the SelectNetworkFolderEvent signal, fire overload and signalFor branch come out of EventBus. The unused ChangChannel, MediaMovieSort and MovieHomeTabFocus entries go with them, and the bus test switches to an event that still exists. A shell test should pin down that a result passes down a chain of pops and that the page finally shown gets _reshown exactly once. It should also check that an empty pop leaves the opener in place.